sekpack makes users type every geometry option (-o, -t, -s, -l, -g and more) for the common disk formats that sekinfo already knows. Users should be able to write --format=NAME instead, and --format=list should list the formats, so both tools agree on one table.

Today this sekinfo header holds its own DiskFormat struct: the disk's README name, libdsk's name, a dsk::DiskGeometry and a GAP 3 length. It also declares commonDiskFormats() in the order of README.md's table. sekpack cannot use that table without depending on sekinfo. So I move the format table into the dsk library as dsk::DiskFormat in dsk/disk_formats.hpp, and here I keep the name with a using-declaration, so sekinfo's code still compiles. The sekpack side reads firstSector and fillerByte from the format, which the old struct lacked, so the shared struct needs those too. Whether every former caller of commonDiskFormats() now reaches the dsk version still needs a look.

In sekpack, the format only fills in what was not typed, wherever --format stands on the command line. That is why -f and -g record that they were given. Names match exactly and are case-sensitive. A bare --format, an empty name or an unknown name is refused as a bad parameter. The test should check that each listed line's seven options give the same image as its name.